Today the command-line tool can only compare file contents after a search by name, size or similar name; `--contents` on its own is rejected with "choose at least one of --name, --size, --similar". Users want to find byte-identical copies directly, as a search criterion of its own that matches the desktop program's new Exact Contents box, with rows of type Copy. They also want a way to skip small files. Empty files and hard links to one file must never count as copies. Files that cannot be read should be named on stderr. The help text should explain all of this.

Right now `--contents` only sets `request.contents`. After `RunSearch` returns with results, `CompareContents` builds a `ContentsCheck` over the rows' files and gives each row a copy set, a file number and, with `--select`, a mark. So contents can refine a search but never start one. `ParseArguments` refuses a request unless `criteria.Any()` is true, and `Criteria` has only the three name and size criteria. Asking for copies alone therefore fails outright.

The engine now has an `exactContents` criterion, and `RunOptions` has a `compareContents` callback that fills `copySetOf` per record. The desktop program builds a `ContentsPass` into that callback. I'll do the same: set `exactContents` when `--contents` is given and no other criterion is, and hand the search a lambda over one `ContentsPass`. When the search shows results, the rows only need what that pass found. A second comparison through `CompareContents` would read every file again, so I avoid it. With another criterion, `--contents` keeps its old meaning, and that path stays as it is. Adding `exactContents` to `Any()` also lets the "choose at least one" check pass. Its message gains `--contents`. The inventory hook should pass `NeedsSizes()` rather than `exactFilesize`, because Exact Contents needs sizes too.

Giving rows the pass's results means mapping each row to its result. `pass.Records()` is the list of inventory records that were compared, built in increasing order. For each row I can `lower_bound` on `rows.RowFile(k)` and take the matching result. A row with no result gets a default `ContentsResult`. The existing code that builds absolute paths with millisecond times, and the code that runs `CopyChoice` and `SetChoice`, is useful to both paths. So I'll pull out `AbsoluteFiles` and `GiveChoice`, plus `NameNotCompared` for the "not compared" stderr line. In the Exact Contents path, unreadable files are named from the pass's own file list. That list covers every candidate, not only listed rows, because a file that could not be read is never listed as a Copy.

`--min-size` takes bytes, or K, M or G as powers of 1024. Parsing has edge cases. I'll take the unit from the last character, upper-cased. I'll reject a leading plus, negatives and non-numbers. I'll cap the number at 2^(62−shift) so the shift cannot overflow. The default is 1, and `ContentsPass` clamps anything lower to 1, so empty files never take part; "0" is still accepted. The option only makes sense with `--contents` alone, so it is a usage error otherwise. I check the value first and the combination second, so a bad number reports as a bad number.

Interruption needs a look. The old path skipped comparing when `Interrupted()` was set. With the pass inside the search, a stop presumably changes the outcome, so I gate only on `ResultsShown`. I should confirm that a stopped pass never yields `ResultsShown` with half-filled rows. The help text needs updating in several places: the option descriptions, the FIELDS line (type gains Copy), and the paragraph on reads, links and access times.

Tests should pin down the following. `--contents` alone lists only byte-identical files as type Copy, one group per set. Hard links and empty files are never Copy. `--min-size 1K` drops smaller files. Malformed values such as "+5", "-1", "1T" and an overflowing "9999999999G" are usage errors. `--min-size` with `--name` is a usage error. An unreadable file is named once on stderr. `--contents --size` still behaves as before.